Two places duplicate the same setup code: this program, which reports the accuracy of the log estimates against simulated runs, and the estimates unit tests. Each builds the settings a user would give for a simulated run, once with only exposure and download time and once with the host's own calibration filled in. The copies can drift apart, and the benchmark and the tests could then be measuring different things. I want one shared definition, next to the code that simulates a log, used by both the report and the tests.

This file has two local helpers. SettingsFor takes a SimulatedLog and fills a RunSettings with the simulated exposure and the camera's download seconds. WithHostCalibration starts from that and copies in the guider angle, the x and y speeds, reverse X, and the mount declination. It gets these from corvane::sim::CalibrationFor with the 14.0 argument. NoiseAndDrift, Calibration and AdviseCases all call these helpers. The estimates test has its own copy of WithHostCalibration, and the test header has an inline TimedSettings. Both bodies match what is here, so the same logic is written three times.

The right home is the simulation helper that produces SimulatedLog. It already sits in corvane::logtools, and both this program and the tests depend on it. I will declare TimedSettings and HostCalibratedSettings in its header, which now needs to include logtools/Analysis.h for RunSettings, and define them in its source file. HostCalibratedSettings builds on TimedSettings, as the local version does. I am keeping the name TimedSettings because the tests already use it. I will not leave the helpers local and just rename them, because that keeps the duplication. A header-only inline version in the test header is also out, since this non-test program should not pull in test code.

The call sites here then change directly. Analyse and the host-calibrated FitMotion in NoiseAndDrift, the estimated FitMotion in Calibration, and the starting settings in AdviseCases all switch to the shared functions. AdviseCases still overrides scale, aggressiveness and minMove afterwards. In the tests, every test::TimedSettings becomes the unqualified TimedSettings. That resolves because the test namespace is nested inside corvane::logtools. The local WithHostCalibration and the test header's inline copy both go. Name lookup inside the test namespace should be checked so nothing stays ambiguous.

Behaviour must not change. The fields copied and the 14.0 argument stay exactly the same, so this report's numbers and the existing estimate tests should come out identical. No new test is needed beyond the existing estimate tests still passing.